The serial link can only be tested against a pseudo-terminal. That leaves out much of what goes wrong with a real port: modem lines that drop, an output queue that never drains, a USB adapter's latency timer, and a device unplugged mid-session. Tests should be able to put a scripted device under the link in place of the real one. The link should also ask the driver for low latency and restore the old setting afterwards. It should tell a DSR line that is low from a device that has gone. And it should refuse a line the driver only partly accepted.

Today the device class is a single concrete termios wrapper, and the serial link holds it by value. It is non-copyable and owns an fd plus a wake fd. Its methods cover opening, applying line settings, DTR, DSR, purging, waiting for events, reading and writing. Apply returns only an errno. Its comment notes that the settings are read back because tcsetattr reports success when any one of them took, but the caller never sees what the driver actually holds. IsDsrOn returns a bare bool, so "line low" and "device gone" look the same. There is no access to the driver's serial flags at all.

The root problem is testability. A pseudo-terminal always shows its modem lines asserted, drains its output at once, has no latency timer and refuses serial flags. So none of the link's flow-control or stall paths can be driven on purpose. I want an abstract device interface that the termios class implements, plus a factory every new link uses to make its device. Tests swap the factory and script whatever they need. I prefer a process-wide factory over passing a device into the serial port's constructor, because the port's constructor and its callers stay unchanged. The link state just holds a unique_ptr from MakeSerialDevice instead of a member object. The catch is ordering: the factory has to be set before any port is constructed, and an empty factory should put the termios device back. I'll state both in the header comment.

While the interface is new, I'll shape it to what the link actually needs. Apply takes an out parameter with the settings the driver holds afterwards. The link can then compare them with what it asked for and fail with EINVAL on a mismatch. Otherwise a line with the wrong frame or a missing handshake would go unnoticed. For that comparison I'll add IsSameLine on the settings struct. The XON and XOFF characters should only count while XON/XOFF is on, since the driver may report anything for them otherwise. DSR becomes a three-way answer: On, Off or Gone. Gone is for when the line status call fails with EIO. A device without modem lines still counts as asserted. Get and set of the ASYNC_* serial flags give the link a way to request low latency on open.

The edge cases are mostly about failure being normal. A pseudo-terminal, or any driver without serial flags, will refuse both calls with an errno, and the link must carry on regardless. It should only restore flags at close if it read them successfully first, so I'll keep a restore marker and the old value in the link state. The failure path in Open should release the device the same way Close does, so a half-open port does not leave low latency switched on.

Beyond this header, the serial port code needs to switch to going through the pointer. ApplySettings needs the IsSameLine check, and the open and close paths need the low-latency request and its restore. The existing device tests need their Apply calls updated and the DSR check moved to GetDsr. The header no longer uses std::atomic itself, so I'll drop that include and add functional and memory. Anything that was getting atomic through this header probably needs a look, though the serial port source already includes it directly.

Tests should check that a pseudo-terminal reports DSR as On, shows an empty output queue, and refuses both get and set of serial flags. They should check that an unknown baud rate is still refused with EINVAL and that the supported-baud check is unchanged. On top of that, a scripted device through the factory should drive a low DSR, a device that has gone, a stuck output queue, and a driver that takes only part of the line. That last case should turn into EINVAL from ApplySettings.